The death test that checks a bus error raised outside a mapped read stays fatal fails under AddressSanitizer builds. The sanitizer's signal handler is the one that was installed earlier, so it catches the SIGBUS, prints a report and exits with status 1. The process therefore never dies of the signal. The test should pass in both plain and sanitized builds and should still confirm that the foreign bus error ends the process.

Right now ABusErrorOutsideAMappedReadStaysFatal wraps a raise(SIGBUS) in a death test and expects ::testing::KilledBySignal(SIGBUS) with an empty message pattern. Our handler passes a bus error that doesn't belong to a mapped read on to whatever handler was installed before it. In a normal build that is the default action, so the process really is killed by SIGBUS. Under AddressSanitizer the previous handler is ASan's. It reports the bus error and the process exits with status 1 instead of being signalled, so KilledBySignal fails even though the behaviour is correct. I don't want to skip the test under sanitizers, because then it would stop checking the chaining in exactly the build where chaining matters. Loosening it to "any abnormal exit" would also hide regressions.

My plan is to select the expectation at compile time using __SANITIZE_ADDRESS__. I'll add a predicate, DiedOfBusError, that accepts WIFEXITED with status 1 when the sanitizer handles bus errors and WIFSIGNALED with SIGBUS otherwise. In the sanitized build I'll match stderr against "AddressSanitizer: BUS" so that a plain exit(1) cannot pass. In normal builds the pattern stays empty. The macros need sys/wait.h. Clang may spell the ASan check differently, so that detection probably deserves a look.